Some network tests open hundreds of connections at once, with both ends in the test process, and they fail in confusing ways when the soft open-files limit is low. Each such test should state how many descriptors it needs and get them. If the limit cannot be raised that far, it should skip with a clear reason rather than fail.

In the web tests, SlowHeadsHoldNoThread opens 300 trickling connections, and FullTableGivesUpTheOldestHead fills the whole connection table. Both dial back into a server in the same process, so each connection costs two descriptors. Today neither test does anything about RLIMIT_NOFILE. Under a default soft limit of 1024 they probably run out of descriptors partway and fail on a bad socket, not on the behaviour under test. The listener tests call nettest::raise_nofile() in places, but that helper takes no number and gives no skip. I want one helper in common/fd_limit.h, a NEED_OPEN_FILES(n) macro, that raises the soft limit toward n and skips the test if the limit still falls short.

For the web tests I put the count at the top of each test, before start(). 2048 covers SlowHeadsHoldNoThread, and 2560 covers both ends of a full table. A short comment beside each count says why. The listener tests switch from raise_nofile to the macro with explicit counts. The macro should leave an already-higher limit alone, and a test should check that it skips rather than errors when the hard cap is below n.